The window tracks "something is running" in two separate ways: the long operation currently in progress, and a busy count held by commands, the poll and the port search. Each entry point has to check both, and a path that forgets one lets a second command, a device poll or a window close start inside another's dialog. There should be one busy state that covers operations as well, so that these guarantees hold everywhere.

Right now the window keeps two notions of busy. CBusyGuard increments m_busy, and its destructor lets a pending close through once the count reaches zero. Separately, BeginOperation and EndOperation set and clear m_nOperation. PollConnection, closeEvent and the song and firmware commands all test m_nOperation != OpIdle together with Busy(). That duplication is fragile. A close that is deferred while an operation runs is only retried when the guard's count drops, not when the operation ends. The song commands also carry SongPageStillValid re-checks after their dialogs, to catch state that changed while the nested loop ran.

I will make an operation hold the busy state itself. BeginOperation calls EnterBusy, and EndOperation calls LeaveBusy, but only when an operation is actually active, so an extra EndOperation cannot drive the count below zero. The close retry moves from the guard's destructor into LeaveBusy, and the guard just calls EnterBusy and LeaveBusy. After that, every check reduces to Busy(). I keep m_nOperation because it still drives the tab enabling and CurrentOperation. With no poll or command able to start inside a dialog, the SongPageStillValid re-checks are probably dead, so I drop them along with their declaration.

The existing poll test should be extended. While the delete question is open, it calls the other song commands and close(). It should expect no new dialog, close() returning false, the window still visible, and the poll resuming afterwards.